The fuzzer restores the DVB tables before every input, and today that restore goes over every table in full, including the per-service text tables. Most inputs touch only a few entries, so much of each run is spent resetting untouched state. I want a reset for this case whose cost depends on what the parser actually wrote, not on the table sizes. It must leave the tables in exactly the state newly built tables have. This should make fuzzing faster without letting one input's tables leak into the next.

ResetDvbTables clears everything. It resets each PMT record, the parsed flags, the PID kinds and the program-to-PMT map, then fills the provider, name and type text vectors with "?" from end to end. The fuzzer's LLVMFuzzerTestOneInput calls it on every input. The text vectors are indexed by service id, so probably most of that work rewrites "?" over "?". The parser writes those texts in only one place, in ParseSdtSection, and only when the descriptor parsed and the entry was stored. So I add a ServiceIdsWithTexts list to DvbTables and push the id there at that write. The new reset then restores only those ids. ResetDvbTables also clears the list so it can't go stale.

The PID-indexed tables are small, so I still clear them whole. For ProgramToPmtPid I clear only the entries named in ProgramList up to ProgramListCount. There is one edge case: once ProgramListCount reaches ProgramNumberCount - 1, the list may not name every program the PMTs mapped, so in that case I fill the whole map. I zero ProgramList up to the count, then clear the counts and the Pat and Sdt Started flags. PatDone, SdtDone and SdtAllowed stay the caller's job, as they are now. The same id can go on the list twice. That is harmless, because resetting an entry twice changes nothing, and the list grows only with the stream.

I keep the full reset and don't replace it. The cheap one is only correct when the parser alone wrote to the tables, and the header comment should say so. The test runs both resets on the multiplex. It compares every cleared table with a newly built DvbTables, checks that PatDone survives, and then checks that parsing the same stream again gives the same tables.